Writing a file atomically should not disturb the rest of the process. Today, when the target does not exist yet, the permission bits for the new file come from reading the process umask, and the only way to read it is to set it briefly. Any other thread that creates a file during that moment gets the wrong permissions. New files should get exactly the permissions any freshly created file in that folder would get, including a default ACL. Replaced files should still keep their existing mode, and the temporary copy should not be left broadly readable before it is finished.

Right now atomicWriteFile resolves links, builds a template beside the target, and calls mkostemp, which always creates the file with mode 0600. It then decides the final mode. If stat finds the target, it uses st.st_mode & 07777. If not, it calls umask(0) and then umask(mask) to learn the mask, computes 0666 & ~mask, and applies it with fchmod after writing. Finally it fsyncs if durable, closes, and renames over the target, unlinking the temporary name on any error.

The umask round trip is the problem. umask is process-wide, so between the two calls every other thread creates files with a zero mask. There is a second, quieter flaw. Because mkostemp fixes the creation mode at 0600 and the final bits are set by hand, a default ACL on the folder never takes part the way it would for an ordinary open with O_CREAT. The clean fix is to let the kernel do the masking: open the temporary file with mode 0666 and let the umask and any default ACL apply. That needs control over the mode passed to open, which mkostemp does not give. So I need a small routine that picks a unique name beside the target and opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a caller-chosen mode.

For the names I mix a steady_clock reading, the pid shifted high, and a process-wide atomic counter through a splitmix-style finalizer. I take six characters from a 62-letter alphabet. O_EXCL is what guarantees uniqueness; the mixing only keeps collisions rare across threads and processes. On EEXIST I retry, up to 100 attempts, then give up with errno set to EEXIST. Any other open failure returns immediately, with errno intact for the caller to return.

When replacing, I create the temporary copy with 0600 so it stays private while it is written. Only after writeAll succeeds do I fchmod it to the old file's bits. When the file is new, no fchmod happens at all: the bits it was created with are the right ones. The stat call now runs before creation, which is fine because it only decides the creation mode and whether to chmod. The rename and unlink logic stays the same apart from using the new name. The new code needs the headers for std::atomic, std::chrono and the fixed-width integer type.

Tests should pin several things down. With a known umask such as 022, writing a fresh file should give 0644. With a more restrictive umask, the result should follow it. A file that was chmod'ed to an unusual mode before rewriting should keep that mode. After a successful write, and after an injected failure, no temporary file should remain in the folder. If the environment allows it, a folder with a default ACL should pass its entries on to a newly written file. A multithreaded stress test that writes files while another thread creates files would also guard against the umask race coming back.